The writer's object and knowledge layouts do more work than they need to. Each written value builds a fresh temporary string. The filter that picks which records to write runs twice per record: once to check the records, once to write them. The knowledge layout builds its whole text in a side string and then copies it onto the output. The "\r\n" line end is also defined separately in several files. I want the output to stay byte for byte the same, with the line end defined once for every file the program writes, and with less copying and repeated filtering.

Today `AjouterDispositionObjet` and `AjouterDispositionConnaissances` walk an object's records twice. First `VerifierProprietes` runs `VerifierRelisible` on each record's name and value when the record has a value and passes `garder`. Then a second loop over `premierePropriete` repeats the same filter to write the records, tracking a `premier` flag for the opening bracket. For knowledge, the filter is the `enregistrable` lambda, which calls `get_prop`, and `MembrePointeur` when the name is saveable, for every record with a value on both passes. `Decoupeur::AjouterValeur` calls `Texte(x)`, which returns a new string for each value. The knowledge layout writes a leading line end and the `CommentaireAvant` lines into a local `texte`, lets the `Decoupeur` append to that, and only at the end appends `texte` to `sortie`.

I will turn the checking pass into one that returns the checked records as a vector of `const propriete*`. Both layouts then loop over that vector. "First record" becomes `r == ecrites.front()`, and "no record" becomes `ecrites.empty()`, so the `premier` flag goes away and the filter runs once per record. I prefer this to keeping the flag and just caching the lambda: the second loop can then never disagree with what was checked. For the object layout the old writing loop only tested `valeur`. Its `garder` always returns true, so nothing changes there.

The side string in the knowledge layout exists so that nothing reaches `sortie` if a check throws partway. I keep that guarantee another way. The comment lines are gathered and run through `VerifierCommentaire` into a vector of strings before anything is written, and the records are already checked by then. Only after that do I append the line end, the comment lines, and the blank line that follows them when comments exist, and hand `sortie` itself to the `Decoupeur`. The column stays right because the text written just before the `Decoupeur` always ends in a line end, and `Decoupeur` starts at column 0. One gap remains. If `TexteRegle` or the value writing could throw after output starts, part of the text would already be in `sortie`. That probably cannot happen once the values are checked, but I still need to look at it.

For the values, `Decoupeur` gets a `tampon_` string member. `AjouterValeur` clears it and fills it with `AjouterTexte(x, guillemets, tampon_)`, so one buffer serves every value. `guillemets` is probably the quoting state that `GuillemetsTemporaires` sets. I need to confirm that passing it gives the same text `Texte` gave. I also reformat the `si`/`alors` branch onto separate lines.

The line-end constant moves into the byte-files header as an `inline constexpr`, with a comment saying it is the line end of the files the program writes. The private copies in the other writer files go. In this file I drop `Cp1252.h`, `NotationJetons.h` and `TexteUtil.h`. I add `<string>`, `<vector>` and the byte-files header that now carries the constant. I need to check that nothing here still uses `Texte` or anything else from the dropped headers. The neighbouring edits to includes, predefined-symbol counting and reader line wrapping are tidy-ups that ride along.

Tests should pin the exact bytes. That means an empty object written as "{}", a single record, and several records with cuts past column 81. For knowledge, I need no comments, one comment that is not a list, a list of comments, excluded and non-saveable names, and `si`/`alors` rules laid out with indentation. Another test should make a comment fail `VerifierCommentaire` and confirm that `sortie` is left untouched.